Each invoice box's field name is written down twice. It appears once in the invoice field constants and again where the form binds each box, and the window's labels live in a third list. When a box is added or renamed, these lists can drift apart. I want one table per invoice box that holds its control, label, field and kind of entry. Only fields that store statements actually name should stay as shared constants.

Right now the invoice header names every tbl_Accounts field as a constant. That includes ClaimNo, DateOfAccident, Firm, DatePaid, Cheque and Visa. accountForm then binds each box to its field with a separate m.add call, and accountLabels keeps a separate list of box and label pairs. invoiceLabel also carries its own fallback for the Cash, Cheque and Card checkboxes. So the same box appears in three places. The accountLabels table is changing to rows that carry the control, the label, the field and what the box takes (text, capitals, sum, worked-out total, or check). Once that happens, fields that only the form touches don't need a named constant at all. Their row can name them directly.

For that reason I'm dropping ClaimNo, DateOfAccident, Firm, DatePaid, Cheque and Visa from the field namespace. I'm keeping the ones the store's statements probably use, such as Invoice, FileNo, IssueDate, the line fields, the amounts, PayTo, Referrer and Cash, and I'm updating the header comment to say so. I still need to check every other use of the removed names, because anything that still references them will no longer compile. A test should check that every box of the window gets the same label and field as before. It should also cover the check boxes now that they come from the table.